The corpus tests for the BMP and PNG readers still observe failures through the old message-box capture, which hooks a global report sink and collects the texts that would pop up. The readers now take read options and a context, and return a result that carries a code. The tests should follow that: they should say why a read failed through its code and its recorded messages, and they should check codes such as "corrupt" or "not recognised" where they now match on libpng's text prefix. A read that fails without explaining itself must still make a test fail.

Today this corpus test file includes ReportCapture.h. It keeps a ReportCapture in each fixture, and in several tests it keeps one locally. After a read it inspects capture.Texts(). ReadBmpExact takes a path, copies the bytes into a buffer of exactly that size so the sanitizers catch overreads, and returns a BitmapPtr. The damaged-BMP test repeats that copy by hand. ReadPngExact returns a BitmapPtr too. The PNG checks recognise libpng's message by the "libpng error: " prefix. The readers now have the form ReadBmpFile(span, ReadOptions, sys::Context&) and return a ReadResult with an image and a code, so this file has to move to that form.

I'll switch to ReaderTestSupport.h, as the other reader tests do, and replace ReportCapture with ReadRecorder, using rec_.Ctx() for the context and rec_.Texts() for the texts. ReadBmpExact gets two overloads. One takes a byte vector and a context and returns a ReadResult. The other takes a path and forwards to the first. With the byte-vector overload, the damaged-variant loop can drop its hand-made exact buffer and call the same helper, which keeps the exact-size guarantee in one place. ReadPngExact likewise gains a context-taking form returning ReadResult. I keep a convenience overload that makes its own sys::Context and returns just the image, for callers that only want a bitmap.

The failure-with-no-message checks were "if no bitmap, texts must not be empty". I'll express these as ExplainsFailure(read, ctx), so the rule lives in the shared support code and not in each loop. In LoadsOrExplains I'll use a fresh sys::Context per file. That is cleaner than clearing a shared recorder, because nothing can leak between files. The printed outcome will name the code through sys::CodeName(read.code) when there is no image, and append each text from TextsOf(ctx). The damaged-variant loops will also use a fresh context per variant.

For PNG, I'll stop matching the libpng prefix and check codes instead. A cut file should satisfy FailsWith(read, kCorrupt, "No Bitmap"). Two messages should be recorded, the first with code kCorrupt, which is libpng's text, and the second with the text "No Bitmap". For the 'x' corpus files with a valid signature I expect kCorrupt on both the result and the first message. With a broken signature I expect a single text and kNotRecognised, since libpng is never asked. The "last text is No Bitmap" check stays. I have to copy the texts, not take a reference, because rec_.Texts() probably returns by value now.

Diagnostic output on assertion failures was "first text or empty". It becomes AllTexts(rec_.Ctx()), which is more informative. It also drops an index in EveryFileLoadsWithItsSizeAndNoMessage: on failure the old code indexed Texts()[0] in the streamed message, which is in range exactly when that expectation fails, since there the texts are not empty.

Separately, Grey mixes Color, which is probably unsigned, with int in an implicit narrowing initialiser. I'll make the casts explicit with static_cast<int> to keep the conversion warnings quiet. What the tests should pin down is that every corpus file either yields an image or a code plus messages, and that PNG failures carry kCorrupt or kNotRecognised as appropriate. I should check that ReaderTestSupport provides ExplainsFailure, FailsWith, TextsOf, AllTexts and ReadRecorder with these signatures.